Squish ("$") and JAM ("@") ScanDir paths are refused today with "Squish bases are not available yet." and "JAM bases are not available yet.", so people with such bases cannot scan them. They should open like other bases. The config end-to-end test also needs a statement that is still refused by name.

The end-to-end test StatementsOfLaterWorkAreRefusedByName takes a ScanDir on a "$netmail" path and expects the config reader to stop at line 2 with "Squish bases are not available yet." and exit status 255. That message comes from the base-kind table: "$" and "@" have no factory, only an unavailable text. Once Squish and JAM areas open through the SQUISH class, that refusal is gone. The test would then no longer pass, and it would no longer check the refusal path at all.

I keep the test. It still guards the "not available yet" mechanism, so it needs a statement that is still unimplemented. TempMail is such a statement, and its refusal reads "TempMail: is not available yet." I expect the caret to sit at the same column as before. The config and the expected echoed line switch to TempMail: "netmail", with status 255 and the line number unchanged. The test should pin the exact error text and caret position.